Each snapshot of the Linux process table reads every process's start time from /proc again, even for processes it already knows. This keeps per-tick cost high. Known processes should be recognised cheaply. The terminator and the executable access should also aim at the same processes the table reported.

Right now `LinuxProcessTable::enumerate()` lists /proc and, for every PID, reads `StartTime` and then the exe link. It reads the start time first so that a PID reused before the link read leaves the record with an older identity that no termination can reach. That guard is sound, but it means a stat read per process per snapshot. The table is also default-constructed with no state, so it cannot remember anything between readings or share that memory with the terminator or `LinuxExecutableAccess`.

I want to give the class a shared `linux_proc::ProcessHandles` that is injected through the constructor. The default is a fresh instance, so existing callers keep compiling. A start time is read once, when a PID first appears, and the pidfd held for it says whether the PID still belongs to that process. Known PIDs then skip the stat read. Known kernel threads are skipped without reading a link.

For a new PID, the handle must be opened before the stat and link reads. If stat fails or the handle reports an end, the handle is discarded.

Tests should pin down that a reused PID gets a fresh identity and that processes which have ended are forgotten.